The object entries in the navigation pane's context menu assume TortoiseSVN is installed and the project folder is an SVN working copy. When either is not true, Delete and Rename still try to run TortoiseSVN on the exported file. They should skip that step instead. Delete should remove the object and leave its file alone. Rename should ask for the new name itself. This matters for people who export to a plain folder.

The tests should also confirm three more things:
- Delete removes the `.description` and `.dat` side files along with the module file.
- With WarnOptical on, the result window shows the outcome of an entry.

Today the delete handler first clears an external object file, if there is one. It then removes the object's file through TortoiseSVN whenever the file exists, and after that its `.description` and `.dat` side files. Nothing checks first whether TortoiseSVN can act on the project folder. The rename handler behaves the same way. Whenever `PathExists(file)` holds, it sets up the `Runner()` with the file as its single path and lets TortoiseSVN do the rename. In a folder that is not a working copy, or on a machine without TortoiseSVN, that step can only fail, so the entry breaks off or reports an error.

I want one small helper, `TortoiseCanWork()`. It returns true when the runner reports `IsAvailable()` and the configured project folder passes `IsWorkingCopy`. In delete I return right after `ClearExternalObjectFile`, so the files stay as they are. In rename I add the helper to the condition, so a plain folder drops into the branch that asks for the name.

I could instead make the runner itself silently do nothing when it cannot work. I don't want that, because it would hide the decision from the commands. Each command should choose what "skip" means. For delete it means keeping the file; for rename it means prompting. Putting the check at the call sites keeps that visible.

The order in delete needs care. Clearing the external object file still happens before the skip, and deleting the object in the host is not affected by the guard. I still need to confirm that the object is actually deleted from the database earlier in that function, or elsewhere outside the TortoiseSVN path. The new test asserts that the module is gone afterwards.

The test file gets three things.

1. **Delete removes side files.** The existing delete test now writes `M_basNeu.description` and `M_basNeu.dat`, adds them to SVN and commits. The commit matters because TortoiseSVN would otherwise ask before removing modified files. The test then asserts that both files are gone along with the `.def`.
2. **Result window.** A new ContextMenuTest writes `WarnOptical=True` and opens a second database, because a database change is what reloads the settings. It arms a `QTimer::singleShot` of 300 ms that looks for a visible top-level widget named `TDlgContextInfo`, reads its `lblInfo` label and saves a screenshot under the binary directory's test output. It then expects "Die Aktion wurde erfolgreich abgeschlossen!" after Export, and that the exported file exists. The timer has to fire while the dialog is still showing, which is why it is kept short.
3. **Plain folder.** A ConnectedAddinTest uses a folder outside any working copy and clicks the pop-up controls directly by tag. It exports and asserts that `M_basTools.def` exists. For the rename prompt it scripts input of the same name, `basTools`, so nothing changes. It then deletes and expects the module gone, the `.def` still present, and neither "unexpected" nor "error" in the UI log.

I put the new tests in their own namespace blocks so they stay self-contained.

Related work goes in alongside this. The settings dialog's accept path should now show or hide the toolbar buttons and refresh the command bar controls and the ribbon right away. `OnConnection` should catch a connection failure, show it to the user and still return success, so the host carries on. A lifecycle test for an unreadable configuration covers that. The string table check also moves its highest number to 990 in a new group. That number is probably the new message text, though I should check which text it holds before relying on that.